When a sync updates a person in the book, another program can change that same person after the sync has read the book but before the sync writes. Today the sync can then write the card's data over that change, and the other program's edit is lost. The sync should notice that the person changed meanwhile and report it as a refusal ("changed in the book by another program meanwhile") instead of writing. Both changes should then come together on the next sync. A test that reproduces the race reliably is also needed.

Right now bookChange looks up the person with LocatePerson and compares the record against the plan's before-state. Only after that check does it call UpdatePerson. Another program can write between the check and the write, so the check does not close the window. For updates I want UpdatePerson to take the expected before-record and check it under the book's lock. An outcome of NotFound, or Changed with a key, then means "changed meanwhile" and turns into that refusal. Changed without a key still gets the one reload-and-retry. Removal keeps the old pre-check for now. I still need to confirm that UpdatePerson accepts that expectation.

To test this I need a deterministic way to make the book change mid-sync. The sync test tool already has seams that fire on the Nth server answer: --kill-after, --touch-after and --signal-after. I'm adding --edit-book-after N KEY TELEPHONE in the same style. When the answer count reaches N, the tool opens its own BookModule on the same book path. It loads the header and locates the person. It exits 71 if that fails or if the slot is 0. Otherwise it sets Telephone through fixedWidth to the field's size and calls UpdatePerson. It prints "edited: 1" or "edited: 0" to stderr so the test can check that the edit really happened. Using a separate BookModule instance mimics a second program better than reusing the engine's instance would.

The test changes the card's e-mail on the server and then runs the tool with the edit at answer 2, after the book has been read and the card fetched. It should pin down several things. The tool prints "edited: 1". The exit status is 1 with the meanwhile refusal. The book keeps telephone 222 and the old e-mail. A following sync merges both changes into the book and the card.